The benchmark tool drives the plugin's link window by finding it through its window class name and then walking its child controls by creation order. It hard-codes that the port list comes first, Conectar second, Desconectar third and the status line fourth, and it compares the status text against a literal "Desconectado". All of this duplicates knowledge that belongs to the plugin's window code. If the window gains a control or changes a label, the bench breaks quietly, or worse, presses the wrong button. The bench should locate the window, its controls and the status strings from the same definitions the plugin itself uses.

Right now setUpHost calls FindWindowA("THCPluginV5", nullptr) to get the link window after Notify(200). Two local helpers, controlAt and textOf, do the rest. controlAt starts at the first child with GW_CHILD, steps with GW_HWNDNEXT index times, and a comment records the creation order: 1 the port list, 2 Conectar, 3 Desconectar, 4 the status line. textOf reads at most 128 bytes of window text. connectFromWindow, runUpdates and runSoak use these with bare integers, and the soak loop detects a hang-up by comparing the status text to "Desconectado".

The trouble is that none of this is tied to the code that builds the window. The class name, the child order and the Spanish status text each live in two places. Z-order is also a weak key. GW_HWNDNEXT follows sibling order, which only matches creation order as long as nothing reorders the siblings. A change on the plugin side would give the bench a null HWND, or another control's HWND, and nothing would flag it at compile time.

So I'm putting this knowledge in a shared header, link_window.h, that the plugin and the bench both include. It provides findLinkWindow(), linkControl(link, which) with named selectors ctlPortList, ctlConnect, ctlDisconnect and ctlStatus, windowTextOf(), and a textDisconnected constant for the status string. Every call site here then names the control it means. One option is to keep controlAt and just replace the numbers with an enum. That still depends on sibling order, and the class name and status string would stay duplicated. Shared definitions are the only approach that stays in step by construction. Ideally linkControl resolves controls by a control ID rather than by position, but that depends on how the plugin creates them, so I still need to check that the plugin actually assigns those IDs.

Some edge cases need to keep working. linkControl has to return null when link is null, the way controlAt did, because runUpdates and runSoak rely on a null status control to report "the link window or its controls did not appear". windowTextOf should behave like textOf on an invalid handle and return an empty string. The reconnect lambda prints the status line after its 30 s deadline, so that text needs to stay readable. The comparison against textDisconnected must keep working with a std::string on the left side. That means the constant should be a C string or something else operator== accepts. connectFromWindow still compares against "OK - " plus the port, and that prefix stays a literal here. I might move it later, but that is outside this change.

Other code has to change too. The plugin's window creation code should include the same header and use its class name, IDs and status strings. Otherwise the shared definitions only cover one side. I also need to check the header's includes so it builds cleanly in both the DLL and the bench. Its inline helpers must not clash with anything else either, since the old local helpers are being deleted.

For testing, running the bench's update and soak modes against thcsim should still connect from the window, count hang-ups, and reconnect the same way. A useful check would assert that linkControl returns a non-null handle with the expected window class for each selector. For example, the port list should be a ComboBox and the status line should be Static. That would fail loudly if the window layout and the shared definitions ever drift apart.